TMainForm has grown into one large class. It builds the menu, the right panel, the bottom player controls and the loop and bookmark controls itself, and it exposes their sizes and modes directly. I want the main window split into separate panel components, each owning its own widgets and dimensions. The tests should then ask the owning component for these values instead of the main form.

Right now the file-playing-info test checks that sizing the window to the video with the bottom panel hidden shrinks the main form by exactly TMainForm::BottomPanelHeight. Once the bottom controls move into their own panel class built by the main form, that height belongs to the panel. The main form should stop re-exporting it. So the test should read PlayerControlsPanel::Height and include that panel's header. I'd rather not keep a forwarding constant on TMainForm, because two sources for one number can drift apart.

Other tests need the same kind of update. The arrangements test compares the right panel's height against the same constant, and the strip test uses TMainForm::RightPanelWidth. The beginner-mode checks move to arrangement()->isBeginnerMode(), and nonshiftKeyChange moves to playerControls(). What the test pins down stays the same: the window height drops by exactly the bottom panel's height while the video area ends at 640x360.